When a song download resolves a target path that names a folder, the failure is unclear. An example is a bare host URL that makes the description path equal to the song folder, or an empty "Video" entry that makes the path end in "/". Either way the error should come at the write, saying the file cannot be created because "Is a directory". Nothing partial should be left behind.

Today TBodyFile::Create builds a temporary name next to the target and relies on the final rename to refuse a folder. The comment I'm adding records the problem: rename does refuse, but for a name ending in "/" it reports "Not a directory". That text is misleading to a user whose song description or empty "Video" field resolved to a folder URL. So before picking any temporary name I check the target up front. If FTarget ends with '/' or QFileInfo says it is a directory, I set FError to EISDIR and return false. The error then reads "Is a directory" in both cases, and no temporary file is ever created.

The WebUtilities test for a folder at the target name should assert the full message, not just EFCreateError. The SongDownload test should cover two routes. One is a bare host whose first "." comes from "Track.json", so the path lands on the song folder itself. The other is an empty "Video" fetched as the folder URL plus "/". The test should check the exact "Datei … kann nicht erstellt werden. Is a directory" text, that only Songs.json and s/Track.json remain, and that no messages are emitted.